When the database fails its integrity check, the master-data commands (rename, move, merge exercises) and a CSV import only say "the database backup could not be made." That misleads users. They should be told the database is damaged, shown the newest good backup and how to list or restore backups, and told that nothing was written.

Today RunMasterCommand calls BackupDB before writing, unless the run is a dry run. The call hard-codes "db", "exercise.sqlite3", "db_backup" and keeping 20 copies. Any failure prints the same "データベースのバックアップができませんでした。" plus BackupDB's message. RunCsvCommand repeats the same call and message, skipping it for exports as well as dry runs. A damaged database therefore looks like an ordinary copy failure, and the user gets no route back to a good copy. I'll move both call sites onto one shared helper that takes the base folder, now and err. The helper asks BackupDB for a report. If the report marks the database as damaged, the helper prints the damaged-database text and names the newest sound backup in the backup folder with --list-backups and --restore-backup hints, or says there is no good copy. Otherwise it keeps the old message. It also turns CR LF into LF, because the window's texts use CR LF and a terminal wants LF.

Tests should cover three cases. A damaged database with a good copy must name that copy and its restore command. A damaged database with no copy must not suggest a restore. A folder blocking the copy path must still give the plain failure and never use the word "damaged." In every failing case the database bytes must stay unchanged and stdout must stay empty. The backup-before-write rule stays dry-run-aware: a dry run takes no copy and keeps reading.